If someone hand-edits the last-game file and puts blanks, tabs or a trailing carriage return around the fields of a step, Continue may not restore the board the step shows. A given cell can come back as an open cell and lose its digit. The validity check and the loader have to read blanks the same way. A step that passes the check should then load exactly as written, and the next recorded step should match it.

The file check (isValidSnapshot, inside parseGameFile) and the loader (applySnapshot) probably treat leading blanks differently. A field like " 15" can pass the check as a given with digit 5 while the loader reads it as something else. The loaded board then differs from the step it came from. The first move after Continue gets recorded against that board, and the history stops lining up with the board. I want both readers to strip blanks around each field in the same way. A blank inside a field stays part of the field, so "1 5" fails the check, and parseGameFile reports BadStep on that line. Steps the parser keeps are normalised to the form the program writes, which is the clean snapshot.

The core cases belong in the GameFile unit tests. This test covers the path a user actually takes. It starts a Gentle game and closes the form. It then rewrites the last line of lastgame.dat with a blank and tab at the start, " ,\t" in place of every comma, a trailing blank, and CR LF line ends. It continues in a fresh TForm1 and checks that takeSnapshot of the board equals the original step. It also checks that every cell's state matches the old board and that the last history line is the clean step.